The file layer does not build on macOS: reading a file's last-modified time uses the Linux-only name for the modification-time field of the stat structure. Deleting a directory tree, both through the general file remove action and when reset actions clear old data, should also behave the same on macOS and Linux and report any failure. The code should stay the same on both platforms, without per-platform branches.

Today `File::readFileAttributes` reads `info.st_mtim.tv_sec` and `tv_nsec` directly. That member exists on Linux, but macOS calls it `st_mtimespec`, so the file does not compile there. I'd rather not use an `#ifdef __APPLE__` guard. A small template that checks with a requires-expression whether `st_mtim` exists, and otherwise falls back to `st_mtimespec`, picks the right member at compile time and keeps the chrono conversion as it is. It needs C++20, which the project probably already uses; I still need to check.

Removal currently calls `fs::remove_all` in two places, `File::removePath` and `ResetActions::removeIfPresent`. I want one shared routine that returns a `std::error_code`, so both callers treat failures the same way and removal behaves consistently across platforms. `removePath` passes the result to `report`, and `removeIfPresent` turns a non-empty code into `fail(error.message())`. Both callers already check that the path exists first, so the helper mainly has to handle nested directories, plain files and symlinks without following them. Tests should check that the modification time matches the value stat reports, that deleting a nested tree leaves nothing behind and returns no error, and that a failed removal passes its message through.